The drawing-state guard in this file saves and restores the current colour, blit mode, viewport and font around the library's own drawing. Other drawing code needs that same guard, so it should be shared through the screen module rather than kept private here, so behaviour stays consistent.

Saved_Drawing is defined locally in this file. Its constructor records the foreground colour (pxQFgc), the blit mode (pxQBop), the viewport (pxQVwp) and the font (Get_RFont). It then sets blit mode 0 and line style 0 and opens the viewport to the full NPIXEL_X by NPIXEL_Y screen. Its destructor puts back the colour, mode, viewport and font. The line style is set but never restored, and I keep that exactly as it is. Other drawing code needs the same guarantee. Copying the struct would let the copies drift apart, so I move it into the screen namespace, next to things like screen::Mark_Changed. Here I bring it in with a using-declaration, so every existing use in this file compiles unchanged.

The screen header and source must gain the definition with identical behaviour, and whichever file next uses it should include that header. A test should check that the colour, blit mode, viewport and font after a guarded draw match what they were before it.